When a DXF drawing holds numbers so large that a circle's or an arc's end point or centre, worked out from them, overflows, the converter still writes a non-finite coordinate into the program. It should stop the conversion instead, with a message naming the offending line of the drawing. Tests also need a way to read a drawing through a small buffer, so that line ends fall at every position inside it.

Today Number() checks only that each value parses, and Coord() rounds it. A circle's or an arc's end and an arc's centre come from the radius and angles by arithmetic. Those results can overflow to infinity or become NaN even though every input parsed. I add Computed(double) next to Number(). It rejects any value for which std::isfinite is false, reports it with line_no_ (the last line read) using the same caption and kMbExclamationOk style, and throws Failed{} so the conversion ends the usual way. It needs <cmath>. Checking the computed point rather than tightening ParseDxfNumber is the right place, because valid-looking radii can still overflow once they are combined. ConvertCircle and the arc code still have to route their computed points through Computed.

The constructor gains a buffer_size argument, passed to file_. The header defaults it to 1 MiB, so existing callers keep the default. file_ must be built before pairs_, which holds a reference to it, so the member order needs a check. Tests should pin down two things: a huge-radius arc produces the message and a failure, and reading with tiny buffers gives the same pairs as the default buffer size.